Each SQL dialect driver (PostgreSQL, Informix, Oracle, SQL Server, DB2) has its own copy of the case-blind function-name check and the same pass-through-or-rename loop for filter functions. Dialects should share one helper instead, so new mappings are one-line additions and dialects stay consistent.

Today every dialect source file defines its own IsNamed in an anonymous namespace, a strcasecmp wrapper, and pulls in strings.h for it. Each MapFunction then repeats a pattern: check names kept as they are, then rename some client names to the server's name. Oracle, SQL Server and DB2 write the renames as a local struct array. Informix and PostgreSQL write them as separate if-blocks. I will move IsNamed into the shared dialect-hooks file, which already holds AppendEmptyCondition and, judging by its callers, AppendEmptyArgument. Next to it I'll add MapFunctionName, which takes an initializer_list of kept names and one of client/server rename pairs. Kept names are checked first and renames second. The first rename that matches rewrites name and returns true, so the order of the pairs matters only if a name were listed twice.

I'm choosing initializer lists over per-dialect static tables because they keep each dialect's mapping readable at the call site. Every dialect drops its local IsNamed and the strings.h include, unless that file still calls strcasecmp elsewhere, as Informix's IsRecordColumn does. The dialect-specific cases stay after the shared call: TRIM in SQL Server and DB2, EMPTY, and Oracle's SPACE/TRIM. In Informix, the EMPTY case can also use the shared AppendEmptyArgument. Tests should check that lower-case input is matched, that a renamed name is rewritten, and that an unknown name returns false and leaves name alone.